Forms such as the walk-in patient form log their open and exit actions through a trail helper that lives in the shell layer. That ties feature forms to the shell just for audit logging. The forms should record the same open and exit messages through the core layer instead.

Right now frmAddWalkIn includes "shell/ShellTrail.h". Its formLoad and formUnload call orvan::shell::trail with the strings "Open Walk-In Patient Form; " and "Exit Walk-In Patient Form; ". The same pattern shows up in frmResultEntry, frmResultInquiry, frmReceivableRequest and frmChargeslipsetting. An action trail is a cross-cutting concern, so it belongs in core next to modGlobals, not in the shell. I'm pointing these forms at core's trail in "core/ActionTrail.h" and leaving the message text exactly as it is, so existing audit entries read the same.

The forms still include "shell/FormStandIn.h", so they keep a shell dependency for now. Every remaining caller of the old shell header still needs checking, and so does whether the shell header should forward to core or be removed. A test should check that opening and closing the walk-in form appends those exact strings to the trail.